Launching the desktop application with `--open` and picture files does not open those pictures. The app starts empty, and the user has to open each file by hand. Pictures named with `--open` should appear in windows once the main window shows and be listed among recent files. Without a display, the app should refuse with a clear message.

Today RunDesktop takes argc, argv and the argument list, builds the QApplication and the settings stores, constructs CMosaApp with the arguments, and runs it. There is no channel for a list of pictures to open, so the desktop run cannot act on an `--open` request. main is going to detect such a request with FilesToOpen. It will pass only the program name as the arguments, so CMosaApp probably does not treat the files as a batch job. The files themselves will go separately. RunDesktop therefore needs a second vector parameter, and it hands that vector to the app through SetPicturesToOpen before Run.

I keep the pictures out of the constructor. They are only opened once Run shows the main window and the run is interactive. The ordinary desktop path passes an empty list, so it should behave as before.

A test should pin down a few things:
- Pictures given this way open in windows and land in the recent files.
- A picture that fails to load does not stop the others.
- `--open` without a display exits with the bad-command-line status.